The lunar-date dialog in the app is only known to work for recent years. Lunar dates before 1582 are not pinned down by any test. The hint shown for such a date should name the Julian day it falls on, for example "即儒略历 1017-01-17". BCE years such as -103 should be accepted. A month whose number then meant a different month, as with 武周's renumbering around 690, should be refused with a hint saying its meaning is unclear. A lunar cast from the window should agree with the command line's `lunar` cast for the same date and hour. It matters because users casting historical dates need the same answer from both front ends.

The existing test for the dialog drives a lunar cast for 2024 and checks the refusal of a leap month that year lacks. It then opens the one kept case from the journal and checks that its momentUsed reads "农历 辰年 腊月十七 申时". Pre-1582 years are not exercised at all. The calendar work elsewhere now covers the Julian range, BCE years and the 武周 renumbering. The calendar box shows Julian dates, and the command line refuses "690 1 1" with "所指不明". So the dialog needs pinning to the same behaviour.

I want to check what the user sees and what gets cast. First I clear the leap-month checkbox left over from the earlier step, then set the year to 1016 with the existing month and day. The hint label should read "即儒略历 1017-01-17", and the cast button should be enabled. Setting the year to -103 should stick in the spin box, which shows its lower bound goes at least that far, and it should stay castable. For 690 with month 1, the hint should contain "所指不明" and the cast button should be disabled. That reason text is the same one the command line gives, so the two front ends speak alike.

The strongest check is agreement with the command line, not hand-computed numbers. I cast 1016, month 12, day 18, 申 from the dialog, then run the command-line lunar cast with --json on the same arguments. Its "date" should be "1017-01-18". That is one day after the 17th the hint showed, consistent with the day step. The window's upper, lower and movingLine should equal the JSON fields. The main hexagram label should match hexagrams.main.name. Using RunCast from the CLI test support means this test now includes that header. I assert LastCast exists and has a moment before reading its numbers.

One side effect is that this extra cast goes into the journal, so the later journal check now sees two kept cases. The dateless 2024 case was cast before this one, and I expect it to be listed second. So the size becomes 2 and the opened case is index 1. I should confirm Journal::List orders newest first, or the index is wrong. I also reset the day to 17 and the year to 2024 so the dialog returns to the state the rest of the test assumes.

Edge cases worth keeping in mind: the 690 refusal depends on the month combo holding data 1 after the year change. That is why I select it after setting the year, since a repopulated combo could reset the selection. The -103 step only checks the spin box accepts the value. A further check of the hint text for BCE could come later, once the label format for those years is settled in the calendar box.